In the Activity screen, each recorded run in the list is hard to use with a screen reader. A row announces only its start time. It doesn't say what triggered the run, how it ended, what was uploaded or how long it took. It doesn't come across as something you can press, and it never says which run is currently selected. Keyboard and assistive-technology users should hear the whole row, hear whether it is the selected run, and be able to activate it like any button. Rows should also be usable when the list shows many runs and recycles rows as you scroll.

Today RunRow sets its accessible name to the formatted start time, once in the constructor and again in setRun. That is all a screen reader gets. There is no role, no selected state and no way to press the row except a real mouse or key event. The row holds a plain `std::function<void()>` that the owner bound to one run when it built the row. That only works while each row is built for a single run and never reused. The row height also lives as a file-local `rowHeight` in the implementation, so nothing outside the row can size a list from it.

I want the activity list to become a scroll view that builds only the rows it needs and hands them different runs as it scrolls. To support that, the action takes the run id (`std::function<void(std::int64_t)>`) and the row passes `run_.id` when pressed. A reused row then always selects the run it is showing now. The height moves to the header as `runRowHeight` so the list can set its content height to rows times height. I'm making RunRow also derive from OLAccessibleControl rather than keep patching `setAccessibleName`. It reports a Button role, with a name joined from the cell texts in column order. Uploaded and took are left out when they show the em-dash placeholder. It also reports `selected_`. `hasAccessiblePress` returns true, and `accessiblePress` calls the action. Both setRun and setSelected need to call `olAccessibleUpdate`. Otherwise a reused or newly selected row would announce stale text.

I'm also overriding focusInEvent so that a focused row can be scrolled into view inside the list. A test should check the accessible name and its ordering with and without the dash cells, that the selected flag follows setSelected, and that a press on a row reused via setRun passes the new run's id.